An import body (a JSON object with the texts "fileName" and base64 "data") is checked twice, once by the browser server's import route and once by the pane request handler. Each is written in its own way, so the two paths can drift apart in what they accept and in their refusal messages. Both paths should accept and refuse exactly the same bodies, with the same messages. That rule should be testable on its own, without starting a server or a pane.

Right now `PaneRequests::import` parses the body and then looks up "fileName" and "data" only if the upload is an object. If either is missing or not a string, it refuses with 400 and "An import needs the texts \"fileName\" and \"data\"". It then decodes the data with `Base64::decode`, refuses with "The file's \"data\" is not base64" if that fails, and hands the name and bytes to `source_->receiveFile`. `BrowserServer::serveImport` repeats the same steps with `contains` and `operator[]`. The messages match today, but only as two separate copies. I'll pull the check into a single `EventShape::importedFile`, next to `EventShape::check`, which already validates request JSON. It returns a `Result` that carries the name and the decoded bytes, or the refusal text. Both callers then map a failure to 400 and keep their own way of answering: a direct call here, a main-thread hop in the server. The Base64 include moves with it. The body-size limit lookup in `parse` should come from a shared admission header rather than `BrowserServerOptions`, so this file no longer reaches into the server's options.

A table test on the helper should pin down the edge cases. A normal name with valid base64 is accepted. An empty name with empty data is accepted, since an empty string still passes the string check. A missing "data" is refused, as are a non-string "fileName", text that isn't base64, and a JSON array instead of an object. The pane test for importing on the first page now expects "takes no files". That refusal text probably comes from elsewhere and still needs a look.